Replacing a page can fail when it should not, and when it fails the user cannot tell why. The temporary file beside the page is named only from the process number and an attempt count. In a container, where every run may be pid 1, two runs pick the same names, and leftovers from killed runs can use up every name tried. Any failure, even a refused folder, is simply retried. I want temporary names that seldom collide, a quick stop on real errors, the system's error kept for the message, and the original's attributes carried over to the replacement.

Today CreateTemporary builds names of the form "brantix-" plus ProcessNumber(), a dash, the attempt number and ".tmp", and tries up to 100 of them with CreateExclusive. Any false from CreateExclusive leads to the next attempt, whatever the cause. Once the loop runs out, the name is cleared and the caller only learns that it failed. The name depends only on the pid, so runs sharing a pid, as in containers, compete for the same list of names. Leftovers from a killed run with the same pid permanently take the first names, and a full disk or a read-only folder gets a hundred pointless tries.

I will put a random part in place of the pid and counter. RandomPart mixes the current time, the pid shifted up by 40 bits, the address of a local variable and a static counter times 977. It runs the result through splitmix64 and writes 12 base-32 digits, which is 60 bits. The name stays short: "brantix-" plus 12 characters plus ".tmp". That matters because the comment says the temporary must fit next to a page whose name is as long as allowed. I keep the "brantix-" prefix so a stray file still shows where it came from. I considered only adding more attempts or a timestamp, but two runs in one container could still collide. Mixing several sources is cheap and needs no random device. Taken names become rare, so I raise the bound to 1000. The loop now continues only when NameTaken(*error) holds, and any other error breaks out at once. I still need to check NameTaken on both platforms: EEXIST on POSIX, and probably the matching file-exists codes on Windows.

CreateExclusive now takes an error out-parameter, and File stores an error number and can be turned into a FailureKind, so I pass that error up. Replacement gets an error field. CreateTemporary fills it, StartReplacement copies file.error() when copying the owner and mode or duplicating the handle fails, FinishReplacement copies writer.file.error(), and RenameReplacing gets &replacement->error. This is how the caller can show whether the disk is full, access was refused, or too many files are open. The helpers move into an anonymous namespace in place of static.

StartReplacement also takes a like_file. When it is non-null and the earlier steps succeeded, CopyAttributes carries the original's attributes over, and the result goes to same_attributes. CopyOwnerAndMode now takes the file by pointer, so it can record an error in it, and sets same_owner, probably so the caller can warn when ownership could not be kept. A duplicate of the temporary's handle is kept in reread, probably for checking what was written, so the destructor must close reread before removing the temporary. Every caller of StartReplacement needs updating for the new argument, and I still need to confirm that TimeNow, Duplicate and CopyAttributes exist with these signatures.

Tests should check the following. A folder crowded with existing "brantix-*.tmp" files still yields a fresh name. Names from repeated calls differ. A creation that fails for another reason, such as a read-only folder, stops without retrying, leaves the name empty and keeps a nonzero error whose kind is kRefused. A failed finish or rename also leaves its error in the replacement. Destroying an unfinished replacement removes the temporary and closes both handles.